Scripts can install files into the program's own folder under the name "qt6.conf". Qt 6 reads that file before "qt.conf" at start-up, so such a file changes how the program starts. Script installs should refuse "qt6.conf" in the program's folder the same way they already refuse "qt.conf". The same name in any other folder should stay allowed.

Today readFromProgramFolder treats a file as read from the program's folder when it is named "qt.conf" and sits directly in that folder, lies below "Builders", or is in a Qt plug-in folder. Qt 6 looks for "qt6.conf" first and only falls back to "qt.conf". That means a "qt6.conf" placed beside the program is read at start-up, yet the install check lets it through. The fix is to accept either name in the same condition, keeping the isIn check on the program folder. I don't want a broader pattern such as "qt*.conf", because that would refuse harmless files Qt never reads. The function's comment should also record why both names are listed and in which order Qt reads them.

In the ProgramsOwnFilesAreRefusedWhereTheyAreRead test I'll add two cases. The first is "qt6.conf" in the program folder, which must be refused. The second is "qt6.conf" under "\scripts\", which must stay allowed, mirroring the existing "qt.conf" rows. The existing "QT.Conf" row suggests isNamed ignores case, so the new name probably matches case-insensitively too.